The grid's slot query always writes every found slot into a caller's vector. Code that walks the candidates in a target set then needs a second pass to sort them and drop repeats before it can filter them. That buffer work and allocation is paid on every pair search in every frame. We want callers to be able to take the grid's answer as contiguous runs of slots and act on them in place, with exactly the same set of slots as the current query returns, including its border widening and its handling of non-finite input.

Today querySlots does everything itself. When x, y or half is not finite it appends the whole range [0, count). Otherwise it widens the half-size by 1 plus a small relative term and maps the box onto the columns and rows. For each covered row it appends one contiguous span of slots, from _cellStart[row + x0] to _cellStart[row + x1 + 1]. At the end it appends the unplaced tail [_placed, count). The answer is already a handful of runs, but flattening them into a vector forces the caller to copy them, and the target set probably then sorts and dedups what comes back.

I want to keep this arithmetic in one place, so I am making it a template forEachSlotRun in the header that hands each run [first, last) to a callback. querySlots becomes a thin wrapper that appends each run, so its output stays identical. A non-template callback through std::function would cost an indirect call per run and make inlining harder on the hot path, which is why it goes in the header, and the header now needs <cmath> and <algorithm>. I am also folding the early return for a box that is fully outside into one condition, so the unplaced tail is still emitted in that case. The non-finite case still emits one run covering everything, and nothing else.

Callers in the target set can now filter members straight from the runs with a keep predicate and push positions, without sorting. Whether anything downstream relied on group order still needs a look. Tests should check that the runs, once concatenated, equal querySlots' output for inside, border, fully outside and NaN queries, and that unplaced slots show up exactly once.